The region.ini tests are long and uneven. The column test checks fields one at a time and skips some: Value11 and Value12 of the first record are never checked, and of the second record only two fields are. The tests for bad input (a record cut off by the end, text in numeric columns, signs, empty or blank files) each set up their own file and check only part of the log. Some just check that a message is present, not that nothing else was reported. The error paths should be covered together, with every record's Id order and the exact set of reports pinned down.

Today each region test writes ini/region.ini, calls Load, and checks a few things. ColumnsLandInTheirFields compares the first record field by field with separate EXPECTs but has no line for Value11 or Value12. For the second record it looks only at Signed15 and Signed16. The error-path tests are spread over several TEST_Fs. Most count one or two messages with LogCount, and TextThroughoutEndsAtTheEndOfTheFile only asks LogHas. Apart from the empty-file test, none of them shows that the loader wrote nothing else about region.ini. A stray extra report could get through.

For the column test I want one string per record. A small Columns helper streams every field of a RegionInfo in file column order, separated by blanks, so the whole record is one EXPECT_EQ. The first record becomes "101 102 … North T9 110 111 112 113 114 115 116 117 T18", which covers Value11 and Value12. The second becomes "1 2 3 4 5 6 7 a b 10 11 12 13 -14 -15 -16 -17 c". A failure then shows the actual row next to the expected one, which beats twenty separate lines. The lookups by GetRegionInfo(102) and GetRegionName(101) stay.

For the error paths, the ActionSound tests already use a pattern that fits: a table of cases, ClearLog, then LoadWith to write a file and load it. I use the same shape. Each case has a name for SCOPED_TRACE, the file text, the expected Ids in list order (through an Ids helper), and the "line %d, data %d" part of each report. The cases are the empty and blanks-only files, the cut-off last record, text before a record, the shifted record that never lines up again, text throughout, and the signs plus "12abc" input. Each message must appear exactly once, and the check now includes the trailing ". -- ". The comment says reports carry the records stored so far and the fields converted after that point. I still need to confirm that format in the loader before relying on that separator. The key new check is that LogCount("region.ini") equals the number of expected messages. That means no unexpected reports, and for text throughout it means exactly one stop at line 0, data 0. I'll print LogText on failure so a miscount is easy to read.

Some checks change. The signs case used to look up GetRegionInfo(2)->Name. Now it expects a single record with Id 4294967295, because "%u" takes the minus sign and wraps. The empty-file case used to check GetRegionInfo(0) for null, and an empty Ids list already covers that. The cut-off case used to check GetRegionName(201), and the Ids list {1, 101} shows record 201 was dropped. MissingFieldShiftsEveryLaterRecord and the line-break and overlong-text tests stay as they are.

The two second-load tests share their setup, so I merge them. Load two records, rewrite the file with Record(20, "Other"), then call Create. The Ids should be exactly {21}, the old name for 1 should be gone, and GetRegionInfo(22) should give "Other". Then remove the file and call Create again. The list pointer must stay the same, the list must be empty, the lookups for 21 and 22 must fail, and "error on open ini/region.ini." must be logged once. That covers both the replacement and the emptying, and it also shows the list object stays in place.

Smaller changes: RegionTest becomes an alias of ModuleTest, since it adds nothing. The file needs sstream and vector includes for the new helpers. Table cases call LoadWith repeatedly, so I have to check that it handles a reload the way the removed RoleBaseDataDestroy loop did.